The readings command and the lesson readings tests each keep their own copy of the code that writes a text out with every reading in brackets after the characters it covers, as in 食[た]べる. The two copies can drift apart without anyone noticing. That format should live in one place in the readings code, so the command and the tests produce it the same way.

In the command file, `annotated` walks the rubies in order. For each one it copies the text up to `ruby.start + ruby.length` and appends `[reading]`; after the loop it appends whatever text is left. It ends by erasing every `u'\r'` so a terminal sees LF line breaks. The test fixture has the same loop but keeps the carriage returns. Apart from that CR stripping the two are identical, so the shared part moves into a readings-level `annotatedText` in a new annotated_text header. The command keeps only its terminal concern in a thin `annotatedLines` wrapper, and the test calls `annotatedText` directly. I don't fold CR removal into the shared function because the tests compare against the raw text, and lesson text probably carries CRLF.

The loop assumes the rubies are sorted and don't overlap. If they did, `copied` could pass the next start and the substr length would underflow. I keep that contract unchanged and should state it in the header. The function also needs a build entry next to the other readings sources, which I still have to check. A small direct test should pin down several things: no rubies returns the text unchanged, a ruby at the very end leaves no trailing text, adjacent rubies work, and CRs are kept by `annotatedText` but dropped by the command.